The listening corpus renders its takes with the General MIDI fonts' own accordion presets. Per the README's note on the reed font, their samples lie up to 68 cents off pitch, so the benchmark and tests measure the listener against out-of-tune instruments that the program never actually plays. Takes should sound the way the program sounds, with its own reed font stacked over the SoundFont, so that the accordions are in tune. The benchmark should still be able to ask for the General MIDI accordions alone with a --general-midi option, so the two can be compared.

Today `Synth` loads a single SoundFont, the one `fontPath(sound.soundFont)` gives. `synthFor` caches one synth per pair of font and sample rate. `renderPart` plays program 21 or 23 from whatever that font holds, which means the General MIDI accordion samples and their tuning errors. The fix is to load the program's reed font, `TASTRELLO_REEDS`, as a second SoundFont after the first. Fonts loaded later take the place of earlier presets of the same program, so the GM accordions get replaced and nothing else changes.

I could instead load only the reed font. But I want the GM fonts left underneath, because they still supply the sounds the reed font doesn't replace. That is probably the bass line the takes play below the chords, though I haven't checked which programs the bass uses.

Whether to stack is a property of the take's sound, so `TakeSound` gets a `reedFont` flag that defaults to true. `Synth` takes the flag. The cache key becomes a tuple of font, flag and rate, so that a GM-only synth and a stacked one never share an instance. I need `<tuple>` for that. The synth is only `ok` if both loads succeed. A missing or broken reed font should show up as a failure, not fall back quietly to the out-of-tune presets.

The flag also has to reach the places that build sounds. `CorpusOptions` carries it, `soundFor` takes it, and the benchmark sets it from `--general-midi`. The benchmark's reference-learning key must tell the stacked sound apart from the plain one, or a reference learnt under one sound would be reused for the other. With in-tune reeds the listener should judge better, so the corpus test's floors can be raised to sit below the new measurements. That test then pins down that the default stacked corpus stays at that level.